When a fault trigger such as the vanish or silence point gets a line number below 1, the error reads "no line number 0: lines count from 1". It never says which option was wrong. Both options use the same parsing, so the user has to guess which one to fix. The message should name the offending option.

At present `triggerFrom` takes only the option's text. If the text parses as an integer below 1 it throws `Invalid` with a message built from the number alone. `setFaults` calls it for both `options.vanishAt` and `options.silenceAt`, and the two failures look the same. The function has no way to say which option it is parsing, because by then it holds only a `QString`. The simplest fix is to give it the parser and the `QCommandLineOption`, the same shape `numberOption` already uses, and let it read the value itself. Then the message can be "--name: lines count from 1" using `option.names().first()`. Passing just a name string beside the text would also work, but it duplicates the name and drifts from the existing `numberOption` pattern.

Non-numeric text still becomes `lineHolding`, and valid numbers still become `nthLine`. Only the error text changes, and the offending number is no longer echoed. Both call sites in `setFaults` need updating. Tests elsewhere that match the old message probably need a look. A test should pass 0 (and a negative) to each option and check that the message names that option.